The archive writer cannot yet write entries that carry their own extra fields, a version needed other than the fixed defaults, or external file attributes. As a result, WinZip AES-256 entries cannot be packed correctly: their extra field and the higher version they need are missing. Unix file modes are also lost. When an entry grows past 32-bit limits, the central record overwrites both versions with the ZIP64 value. This drops the caller's "made by" host and lowers a version needed that is already higher. Both headers should carry these details faithfully, with or without ZIP64.

Today LocalHeader writes version needed as either kVersionZip64 or kVersionDeflate, depending only on header.zip64. Its extra length is either the 20-byte ZIP64 field or nothing. CentralRecord swaps both version fields to kVersionZip64 whenever a size or offset exceeds 32 bits, writes zero external attributes, and has no room for any extra field other than ZIP64. CloseEntry recomputes where the data begin using a literal 20 for the ZIP64 field. None of this can express what the new AES encryptor needs: an AES extra field in both records and a version needed of 5.1. It also cannot express a caller's Unix mode in the external attributes.

I want EntryHeader to carry the version needed, an alternative "made by" value to use when the central record holds ZIP64 values, the external attributes, and a string of extra-field bytes. The writer then just honours them. For version needed I take the larger of the caller's value and kVersionZip64 when ZIP64 applies, and the caller's value otherwise. I don't simply swap in 4.5 as now, because an AES entry needing 5.1 would be downgraded. For "made by" I don't try to merge bytes myself. The caller supplies the ZIP64 variant, which defaults to kVersionZip64 in the struct, so it can keep its host byte.

The entry's own extra fields go after the ZIP64 field in both records. The local header's ZIP64 field sits right after the name, and the writer later patches the CRC and sizes. Keeping the ZIP64 field first means its position stays exactly as it is today. The central record follows the same order for consistency. The extra length written is the ZIP64 part plus header.extra.size(), still cast to 16 bits.

That cast is the edge case to guard. The largest ZIP64 field is the central one with all three values: a 4-byte tag and size plus 24 bytes. So the entry's own extra may be at most 0xFFFF minus 28, and OpenEntry should refuse anything longer before a byte is written. The name has its own length field, and that check stays as it is. The local ZIP64 field is smaller than the central one, so one bound covers both.

The data offset in CloseEntry also has to change. With extra bytes after the ZIP64 field, the data start later, and the literal 20 would give a wrong last_data_offset_. I'll put the local header size into one helper, shared with nothing clever: fixed size, name, ZIP64 field if any, and extra. That way the two can't drift apart. The other callers that fill EntryHeader probably need a look to set the new members sensibly, though the defaults keep today's behaviour for plain and traditional entries.

Tests should cover several things. An AES entry should have its extra field byte-for-byte in both the local and central records, after any ZIP64 field. Version needed should stay 51 even when the entry becomes ZIP64, while an ordinary entry still gets 4.5 under ZIP64. The caller's ZIP64 "made by" value and the external attributes should land in the central record. The recorded data offset should be right with both ZIP64 and extra present. Finally, an extra at the limit should be accepted and one byte over it refused.